When a table has a damaged memo, the import window's cell for it looks blank, like an honestly empty value. Only the tooltip says something went wrong. A damaged cell should be visibly marked in the grid, the same way other views of the table mark it, so users notice the lost value instead of taking it for empty.

Right now TableModel::data catches the Error thrown by table_->text for a cell whose memo block is broken. It returns the error message for the tooltip role and an invalid QVariant for every other role. So the display role paints nothing, and the cell can't be told apart from a genuinely empty memo. The dbf layer now offers unreadableMark(), which is what views are meant to show in place of an unreadable value. The command-line printer probably uses the same mark, so the window should too rather than invent its own text.

I'll include dbf/dbf_table.h and return the mark for every role except ToolTipRole, which keeps e.message(). That means roles other than display, such as edit, also get the mark. That seems acceptable, but it still needs a look. A test should read a damaged memo cell through the model and check that the display role equals unreadableMark() and the tooltip carries the error text.